Loading an image without naming its format can wrongly succeed as a WBMP. WBMP has no signature, so a broken or unrecognised file, such as a TGA of an unknown type, can have a first few bytes that happen to read as a tiny WBMP header. Loading such a file should fail instead of producing a bogus picture. A genuine WBMP must still load by guessing, and loading with WBMP named explicitly should keep working as before.

Today, when no type is given, Decode walks kDecodeOrder and calls DecodeWithFormat for each candidate, seeking back to the start after each failure. The WBMP decoder accepts almost anything that starts with two zero bytes and two plausible sizes, so it swallows junk. I want a cheap pre-check used only while guessing. I'll add an optional function pointer to FormatCodec, defaulting to nullptr, that says whether a stream of unknown format may be tried as this codec. Decode skips the candidate when the check says no. Codecs with signatures leave it unset, so nothing changes for them. An explicit Load with the type named tries that type before this loop, so trailing bytes stay acceptable there. I could put the check inside the WBMP decoder instead, but that would also reject WBMP files named explicitly.

For WBMP the check, HeaderFitsLength, reads the type and fixed-header bytes and then the two sizes. It requires both header bytes to be zero and both sizes to be positive. It also requires (width+7)/8 × height to equal exactly the remaining stream length, doing the arithmetic in 64-bit, and it always restores the stream position. The check has to be public so the codec table can reference it. WBMP now needs an explicit table entry in place of Codec<>. The test should cover three cases: an unknown-type TGA is rejected by guessing, an exact 5×2 WBMP is guessed correctly, and a trailing byte makes guessing fail while the explicit type still loads.